Recalculating the whole covermeter series rewrites every reading, the line summaries and the settings in place. Today it does this while readers holding the store's lock shared can still walk the same lines, so a reader such as a drawing or an export can see readings change under it. The whole-series evaluation should wait until no reader holds the lock, and readers should never see a line being rewritten.

RecalculatePass takes m_lock with a CSharedLockGuard, the same kind of hold that readers take to walk ReadingsOf and SnapshotsOf spans. Shared holds don't exclude each other, so the pass rewrites cover and barState values, m_live and the settings while a reader is iterating. The fix is for the pass to take the lock exclusive with CExclusiveLockGuard. Loading and Clear already work that way. Evaluating a single live reading can stay shared. Recalculate can be called with a memo and a second pass, and the header comment on locking has to say that Recalculate is exclusive, so a caller that already holds Lock() must not call it. I still need to check whether any existing caller does that, because it would deadlock.

The test holds a CSharedLockGuard on store.Lock(), starts Recalculate on another thread and sleeps for a while. It checks that the evaluation has not finished and that every reading's cover and barState still match a copy taken before. After the guard is released and the thread is joined, the peaks should be at 40 and 120, and FreeUnits should equal Units, so no lock unit is left held.